The rule for where Back goes from a value-entry page sits in the result page's code as a loose free function. Value entry should be its own page kind. That page should own its Back rule and reset its choice on each visit, so the behaviour can be tested where it belongs.

Today ValueEntryBack(cameFrom, resultPage) lives beside ResultPageState. It returns resultPage when the operator came from the result page via Re-adjust, and otherwise returns 0, meaning the page before. Its test sits in the result page test file. That logic is about the value-entry page, not the result page. A value-entry page kind that tracks where it was entered from can answer Back itself. So I am moving the rule into a ValueEntryPageState and deleting the free function, its declaration and its test here. I am not keeping a wrapper, because the function would then have two homes.

The new page records the page it was entered from in OnSetActive. Its OnWizardBack returns 164 only when it was entered from 164, and 0 otherwise. Each visit restarts the selection at the middle items. The value-entry test should pin down several things. Out-of-range and nonexistent-combo selections are ignored. Next sends the picked values, and a failing update returns -1 with one prompt. Back returns to the result page only after Re-adjust. Other callers of ValueEntryBack probably still need a look.